When opening or saving a program file fails, the error box shows only one terse line: "ファイル %s は開けません" or "ファイル %s を作成できません". Nothing says why: missing file, a folder, no permission, a full disk. When a file holds binary junk, the box quotes unreadable bytes. Pupils cannot act on this and teachers cannot diagnose it. The box should open with that same line, follow it with one plain sentence a pupil understands, and end with details for a teacher. The status line should also give the short reason. A binary file should be called a binary file.

Today ProgramParse carries only `codes`, an `error` string and `words`, the single catalogue message. Both file actions in the form throw a NoticeError built from just that one line. On open it is `parsed.words`. On save it is CreateFailureWords for the path, after WriteProgramFile returns a non-empty string. So whatever the system knew about the failure is dropped before it reaches the user. ParseProgramLines quotes a bad line with control bytes turned into "?". That is fine for a stray typo. For a file that is not text at all, it gives a line of question marks that means nothing.

I'll keep the existing first lines exactly as they are, because tests and the catalogue rely on them. The extra detail goes into a Notice on ProgramParse: `words` first, then a pupil's sentence, a reason short enough for the status line, then teacher details. Those details cover the offending line or value, the file name, the system's own reason, and what to do. Every refusal names the file in its details, even the list-index and not-an-integer cases, which today never mention it. For binary content I'll add LooksBinary. It flags a control character other than tab, DEL, or bytes that are not UTF-8. Such a line is never quoted; the first line becomes "このファイルは文字で書かれていません (バイナリファイル)" and the first bytes go into the details in hexadecimal. I don't want to reuse the "?" substitution here, because it hides exactly what a teacher needs to see.

For writing, I'll add SaveProgramFile, which returns a Notice and is built on WriteFileChecked rather than WriteFileAtomically. I assume WriteFileChecked reports the system's reason; file_io.h still needs a look to confirm that. When the write has its own first line (WriteFailureWords), that line replaces the generic "作成できません". WriteProgramFile stays as a thin wrapper returning just the first line, so existing callers keep working. On failure the file must still be left as it was.

The form then throws the whole notice, and the status line shows "保存できませんでした (%1)" or "読み込めませんでした (%1)" with the reason. Tests should pin several things. The first line must be unchanged for each case. A binary file must never have its bytes quoted and must show hex in the details. The details must name the file. A missing file and a folder must each give a distinct reason. The status line must match the reason shown in the box.